Today, when a store file is moved away (renamed, or briefly taken off by a sync tool or the user) while its extraction worker runs, the worker simply ends for good. If the file comes back, extraction never resumes for that store unless something starts a new worker. The worker should instead wait while the file is absent, say once that it is gone and once that it is back, and carry on by itself. It must never recreate an empty store in the meantime. A wipe must still end workers cleanly.

Right now run_worker loops only while the stop flag is clear and file_exists(key) holds. The first time the file is missing, the thread falls out of its loop and ends. The comment above is_live describes the same behaviour: a worker whose file is gone ends at its next turn. That is too final. A rename away and back is an ordinary event, and after it the store has no worker that picks it up again.

I plan to drop the file check from the loop condition and test it inside each turn, after reading the cycle and pause under r.mu and clearing woken. When the file is absent, the worker opens nothing and runs no cycle. Opening the pool would probably recreate the file empty, which is the real harm here. It waits on r.cv for the pause, ending early on stop or a wake-up, and then looks again. An `away` flag makes the "gone, waiting for it" and "back" lines print only on a change of state. The path goes through platform::to_valid_utf8, which needs platform/text.h. A wipe has to end the workers before it removes their files. Otherwise a waiting worker would linger forever, though it would still not recreate anything.

The test should move the file away while a cycle is held. It should then check that the "gone" line appears, that wake-ups start no cycle and do not bring the file back, and that after the rename back the same single thread runs further cycles and logs "back". No cycle may ever begin without the file, and end_extractors must leave no threads running. The is_live comment needs rewording as well.